Opening a map sheet from a slow or damaged disc freezes the whole window whenever a read stalls, for example while the drive retries a scratched spot. Until the read returns, the user cannot scroll, zoom or even quit. The window should stay responsive for the whole open. It should show the rows that are already read and let the user scroll and zoom meanwhile, with unread parts drawn as background. When the open finishes, the view should stay where the user moved it. Ctrl+Q should close the window at once, and the process should end after the stalled read returns, leaving no scratch file behind.

In `TFormMap::OpenEnded` the bars get the new sheet's ranges from `UpdateScrollRanges` only when `opening->KeepPosition` is set, and then jump to `StartCol`/`StartRow`; otherwise the else branch takes over. That suits an open the user could not touch until it finished. Once the view appears partway through the open and the user can scroll and zoom, it no longer fits: the end of the open would pull the view back to the start position, or to wherever the else branch puts it. The freeze itself probably comes from the sheet being read on the window's thread, so a single stalled read blocks everything.

Pumping events between reads is not enough, because one blocked read call never returns to the loop. The reading has to leave the window's thread. The view should show as soon as its rows are in (`SheetOnView`), and the open should remember that it was shown. `OpenEnded` then always calls `UpdateScrollRanges`, so the bars take the full sheet's ranges and clamp. When `opening->Shown` is set it leaves the positions alone. The `KeepPosition` path and the fallback branch stay as they are for opens that were never shown.

Edge cases need a look. Scrolling to rows that are not yet read must draw them as background and must not wait for them. Zooming out mid-open must redraw from whatever rows are present. The clamp after `UpdateScrollRanges` must not push the user's position somewhere unexpected. Quitting during a stall is the hardest case: the window should disappear immediately, but the process can only exit once the blocked read returns, and the scratch file still has to be removed at that point. The process-level Ctrl+Q test covers this with a 5 s stall.

The form test uses the preloaded read-fault library and skips when it is absent. It stalls the read at the middle strip of a 2000×3000 sheet for 1000 ms. A 5 ms `QTimer` records the longest gap between ticks while `MapImage->IsOpening()` is true. The test waits until the view is on screen with the open still running. It then scrolls to row 100, ends the scroll, zooms out, repaints, and checks that the top row of `Image1` has non-white pixels. After `Settle()` it expects the sheet to be `Loaded`, `ViewIsRight()` to hold, and no errors. The gap must stay under 500 ms, well below the stall, which shows the window's thread never waited on the read.